Working out day counts for a plan's rows is slower than it needs to be: a frequency text is parsed again whenever it is not the very same shared text as the row before, even when it reads the same. Equal texts should reuse the last day count, and opening large plans should stay quick.

Today `DayCounts::of` treats a text as seen only when its size and `constData()` pointer match `m_last`. Rows read from a file share their repeated texts, so those rows hit the cache. A text that is equal but held separately, for example one built or typed elsewhere, fails the pointer test and calls `Frequency::dayCount` again for nothing. I keep the cheap size-and-pointer test first, since shared texts are the common case and need no character comparison. Only when that fails do I compare contents, and I parse only when the contents differ. I now assign `m_last` on every call, even when the count is reused. That way the next shared copy passes the pointer test again.

One edge case needs care. On the very first call, an empty frequency could match the empty initial `m_last` and return whatever `m_days` starts as. I need to check that this starting value is correct for an empty text. I want a test that pins down two things: equal but unshared texts give the same count, and a changed text still gives a fresh count. To see the effect on opening, the open-plan benchmark is widened to run with both 10,000 and 100,000 items.